When a thread waits on another (for example on a camera share that hangs), the wait runs in real time, including under the simulated clock. A stalled call then costs a test real time, and the outcome depends on how busy the machine is. The wait should be bounded by the station clock. Under simulation, a call the test holds should use up its whole bound on the simulated clock at once.

Today stationClock offers only now, monotonic and sleepMs. The simulatedClock's sleepMs just moves m_now and m_monotonic forward and counts m_sleptMs. Nothing lets one thread wait on another through the clock, so a waiter has to use a plain condition_variable timeout in wall time. That is why a directoryWatch over a held cameraShare, as the new test step with holdNext(shareOp::stat) and release() needs, cannot be tested fast or deterministically. I am adding waitFor, which takes the caller's lock, condition variable, bound, and `answered` and `held` predicates, and returns true when answered. The real clock ignores `held` and does wait_for with the bound in milliseconds.

The simulated clock waits in real time until the call is answered or held. If it was answered, it returns true. Otherwise it spends the whole `ms` through sleepMs, so the time shows on the simulated clocks, and returns false. I cap that real wait at 60 seconds, so a call that truly hangs on a real share is given up like a held one instead of blocking the test. `held` must be re-checked whenever `wake` is notified. The test should show that the held stat keeps the control directory as it was at the last look, and that after release the missing directory is reported.